When a fetched-results list reports a save or merge row by row while its data has changed again in the meantime, for example after a save made while change tracking was suspended, the table's batched update does not add up. Today that ends the process as if the calling code were wrong. Such updates are no misuse. The table should recover instead: reload from its data source, log what did not add up, and keep working. Real misuse elsewhere should still end the process.

Right now `endUpdates()` computes the new geometry and calls `validate`. On the first inconsistency `validate` calls a local `[[noreturn]] fail` helper, which goes through `fnd::checkFailed` with an "Invalid update:" message. That is right when hand-written updates don't match the data source, but `CoreDataTableViewController::controllerDidChangeContent` and `EventListViewController::controllerDidChangeContent` also call `endUpdates()`. Those controllers relay what saved data did. If the data moved on again before the list caught up, say a suspended-tracking save whose reload hasn't run yet, the reported inserts can't match the counts, and the process dies for something no caller got wrong. I keep the strict path for `endUpdates()` and add `endUpdatesOrReload()` for these reports. It returns true when the updates applied and false when it reloaded instead.

To do that, `validate` must report rather than abort. It will return an optional message, and a shared `finishUpdates(bool reloadWhenInconsistent)` will decide what to do with it: fail as before, or log the message (the log should say the table is reloaded) and reload from the data source. The `fail` helper goes away, and the file needs the Log header. Both controllers switch to the new call. Their `beganUpdates_` flags are already cleared before the call, so a reload leaves no bracket open. Tests should pin four things. A partial insert returns false, logs "invalid number of rows in section 0", and shows all five rows in order. A later consistent update returns true and applies normally. The fetched-table scenario ends with sections {2, 1}. The existing death tests for plain `endUpdates()` keep passing.